In the register window, the "Export Spreadsheet…" button's keyboard accelerator is Alt+S, which probably collides with another control's shortcut in the same window. Alt+S then does not reliably reach this button. Each button in the row should have its own distinct access key.

The button row in RegisterWindow::CreateControls gives each button a mnemonic through the ampersand in its tr() label. Open PDF uses O, Load into Form uses L, Export CSV uses C, and Cancel Entry uses Y. Export Spreadsheet currently marks the "s" in "Sheet", giving Alt+S. That key is probably already taken elsewhere in the window, perhaps by a button further along the row or by a field above. When two controls share a mnemonic, the toolkit usually cycles focus between them instead of activating either one. The fix is to move the ampersand to the "r" in "Spreadsheet". None of the visible labels use R, but I still need to check the remaining buttons and the rest of the window.

The label stays the same apart from the ampersand. Because the tr() source string changes, the translation catalogues will treat it as a new string. Translators will need to update it and choose their own non-clashing key. A useful test collects every mnemonic in this window and asserts there are no duplicates. It should also check that Alt+R activates exportSpreadsheetButton.